The prediction questions and explanations always describe the main window's table of letters. Searches can now run on a table the learner built themselves, and there the predictor's questions and feedback should use that table's own figures and naming, not the letters table's.

Today Predictor takes only a PredictionKeeper. The text it builds for a question or an explanation therefore has nothing to say which table is being searched. It probably assumes the main window's table of letters. The lesson is gaining searches of the learner's own tables. It will hold one TableTerms, and the record, the cues, the procedure tracker and the history will all read it. The predictor has to read the same object, or its texts will disagree with theirs.

I give the constructor a const TableTerms& that defaults to TableTerms::Letters(). Existing callers and tests keep working unchanged. I store a reference and not a copy, because the lesson changes its terms_ as each search starts and the predictor must see the new values. For that reason terms_ has to be declared before the listeners in the lesson. Predictor's .cpp still needs a look, so that the wording of questions and GiveFeedback uses terms_. A test should run one search on a learner's table and check that the question and the feedback use that table's figures. A second test should check that a search on the letters table still gets the letters table's texts.